When the single-instance lock cannot be taken, or the data folder cannot be created, the message box shows only the bare error. If the real cause is that this account cannot write the program's folder (for example, no permission or a read-only location), the attendant is not told what to do. The store-open failure box already advises moving the folder. The lock and data-folder failure box should give the same advice for the same kinds of error, and no advice for other reasons.

Today store_open_failure_text builds its box from a head line plus the error's text, and picks advice with store_open_advice by error kind. For MoveFolder it appends kUnwritableFolderAdvice and the data folder's path inline. The lock and data-folder failures have no such function, so they show only the error. I will add lock_failure_text, declared in the header beside the other box texts. It returns error.text() unchanged, and appends the same move advice only when store_open_advice says MoveFolder. The advice must follow the kind, not the words. I will pull the "\n\n advice (path)" suffix into a small helper in an anonymous namespace so both boxes build it identically. The lock code elsewhere now reports a non-regular file at the lock name as NotAFile, replacing the older NotAPlainFile. So the None group in store_open_advice switches to the new enumerator, and such a failure gets no move advice.

A test should run lock_failure_text over wrapped errors and check two things. First, the box starts with the error's own text. Second, the advice with "(/opt/pomi/data)" appears for NoPermission and ReadOnly and is absent for NotAFile and LinkInTheWay. The callers that currently show the lock or folder error still need a look, so they switch to this text.